The restore and backup drivers do more than report progress: they keep calling `ProcessEvents` on the progress object, before and after file-name updates and right after showing the panel. That ties the run logic to a GUI message loop the drivers should not know about. It makes them awkward to run off the UI thread or against a plain test recorder. The progress object should become a simple sink for values and text, with method names that say what they set. Any work to keep the window responsive should belong to whatever implements the progress display, not to the drivers.

Right now `RestoreDriver::RunRestore` sets busy, calls `SetProgress(0)` and `ShowPanel(true)`, then `ProcessEvents()`. The zip `fileExtracting` callback wraps `SetFileText("Unzip File " + name)` in two more `ProcessEvents()` calls. `BackupDriver::RunBackup` does the same around its start, its `writeProgress` callback and its `stepStarting` and `fileAdding` hooks. So each driver is hand-pumping the UI loop so the panel repaints during long zip work. That is a UI concern leaking into code that should only describe what is happening. It also means any fake progress object has to provide a meaningless event pump.

I want the progress interface to be purely declarative, and I'll give its operations names that describe the state they set: the bar value, shown or hidden, status text and item text. The pumping calls go away instead of moving somewhere else in the drivers. Keeping `ProcessEvents` on the interface and merely calling it less often would still leave the coupling in place. With it gone, the `stepStarting`, `fileAdding` and `fileExtracting` callbacks each shrink to a single setter call, and the restore `fileExtracting` lambda becomes a one-liner. `ByteProgress` keeps its behaviour: it only pushes a new bar value when the integer percent changes, and it reports 0 when the total is 0. Only the setter it calls gets a new name.

The risk is responsiveness. If the real display implementation relied on the drivers pumping events, it will now freeze until the run ends. So the concrete progress class probably needs to marshal updates to the UI thread or repaint itself, and that needs a look. The interface declaration, that implementation, and any test fakes all have to follow the renames. The backup driver changes in step. Its `SetPercentText` and `SetBusy` keep their names, as does `SetBusy` on the restore side.

A test with a recording fake should pin down the call sequence. At start it should see busy on, bar at 0, then the panel shown. At the end it should see busy off, bar at 100, status "Operation complete!", item text cleared, panel hidden, then bar reset to 0. Each extracted file should produce exactly one "Unzip File " item-text update, and each backup file exactly one "Adding File " update. Cancellation through `extractProgress` should still stop the run. Nothing in the sequence should depend on any event pumping.